A job can read its input PDF more than once: the engine, the renderer and the output step each read the file by path. If another program replaces or deletes the file while a command runs, the output can be built from two versions of it, or the command fails. Each job should read the input once and build everything from those bytes.

The output step is configured through output::StampOptions, which today carries sourcePath but no source bytes. That is probably why it reopens the file from disk. Meanwhile the window and the CLI already hold an opened document. I'm giving StampOptions a sourceBytes field. On the CLI side, readInputFile returns a shared string once per job; openInEngine uses OpenFromData and RenderedDocument uses FPDF_LoadMemDocument on the same buffer. The window passes whatever PdfRenderer::DocumentSourceBytes yields for the current document. That way the output also reflects the pages it shows when the file has changed since it was opened. I'm keeping sourcePath because error messages still name the file.

Every place that builds StampOptions has to fill the new field. In this rotated-watermark and sharper-patches test file, the three option blocks take the bytes from src.doc. The other test helpers and the compression tool get the same treatment. The unreadable-source test reads the file into a shared string directly, because there is no loaded document there. What needs pinning down is a new CLI test with a file-ops seam that replaces or deletes the input right after the first read. The stamp, page, bmp, resave and info outputs should match the unchanged run byte for byte.